Applying the file-size settings page always writes the folder setting to the settings store, even when the folder is left at the default and nothing was ever stored. An untouched default should leave the stored settings alone, so no empty entry appears just because the user pressed Apply.

Right now FileSizePage::Apply works out whether m_folder is the default, meaning empty or equal to DefaultFolder(store). It then calls WriteSettingString for engine::kFolderKey no matter what, passing an empty string when the folder is the default. The empty value is what lets the folder follow $XDG_PICTURES_DIR. The catch is that a user who never changed the folder still ends up with an empty entry written into the store on every Apply.

I want to return early when the folder is the default and ReadSettingString for that key already gives back an empty string. In every other case the write stays as it is now. If a custom folder was saved earlier and the user goes back to the default, the stored value is not empty, so the write still happens and clears it. I am not deleting the key, because emptiness is already the convention for the default. A test should cover three cases: applying at the default with nothing stored writes nothing, switching from a custom folder back to the default clears the value, and a custom folder is stored.